When only one file panel is moving — paging or scrolling rows on one side — the window still redraws and presents the whole frame on every tick of the animation. The other side, the toolbar and everything else haven't changed, yet they are drawn again each frame. The sub-buffer presentation already lets spins and pulses update only their own places. Scrolling on one side should get the same treatment: draw and present just that side's column of the window while the rest is unchanged. This cuts the GPU work during common scrolling.

Today a frame in SceneWidget is either whole or partial, and partial only covers the pulse case. FrameTick asks PulseOnly, which holds only when the scene asked just for PulseFrameRequested. Render then confirms that SceneFingerprint still matches shownFingerprint_ before scissoring to PulseRects. Anything else goes through FrameRequested and means a full redraw. Panel row motion on one side falls into that bucket, because DrawPanel sets FrameRequested while rows are in flight. So paging on one side redraws both sides, the buttons and the strip every tick.

The way through is to let the scene say which side is still moving. Then the widget can check that nothing outside that side differs from what is on screen. A single digest can't tell a change in side 1 from a change in side 2, so I'm splitting the fingerprint into a common part plus one part per side. SceneFingerprint stays the same combined digest, built from the same helpers. The renderer records, per side, whether that side's drawing asked for another frame. It does this by clearing FrameRequested around each DrawPanel call and restoring whatever others had asked before. If exactly one side moves and nothing else asks for a frame, it sets a new SideFrameRequested to that side instead of FrameRequested. If both sides move, or anything else wants a frame, it falls back to a whole frame.

In the widget, NeedsFrame has to count SideFrameRequested as a reason to draw. A new SideOnly decides at tick time, and it refuses in these cases: no sub-buffer, no whole frame shown yet, a size mismatch, any whole-frame request, move throttle or blocked input, no panels, or a non-empty selection. The selection strip runs along the bottom of both sides, so a selection rules it out. It also compares the parts. The common part must match. If both sides' digests changed, or the one that changed differs from the side the scene asked for, it returns 0. This also covers a side whose digest changed with no animation request, such as a cursor move. FrameTick records the result in sidePending_. If an earlier pending paint disagrees about the side, it drops to 0, so a merged request can't draw only half of what changed.

Render rechecks at draw time, because a pointer move or a load can arrive between tick and paint. It needs the common part and the other side's part to still match shownParts_. Pulse keeps priority, and side is tried only when pulse is not. After every frame, shownParts_ is stored next to shownFingerprint_. sidePending_ is reset wherever partialPending_ is: on expose, after Render, and in grabFramebuffer.

The clip rectangle is the delicate part. SideRect splits the window at the pixel where side 2 starts, which is Width * 0.15 + 9 world units converted with kWorldPerPixel. It then widens each side by a 40-pixel margin past that line. Side 2 gets an extra 30 pixels, since side 2 sits about 30 pixels right of the split. The result is clamped to the GL size. This relies on tiles, labels, scroll bars and fast icons staying clear of the other side by more than that margin. I should verify that against the painter, especially during panel turns, since TurnAngle is part of the side digest and a turn could swing tiles across the line.

Tests should pin down several things. A one-side scroll produces side-only frames, while both sides scrolling together produces whole frames. A selection or any common change forces whole frames. A pointer move between tick and paint forces a whole frame. Two pending ticks for different sides merge into a whole frame. The side rectangles cover each side's drawing, and grabbed images match a full redraw.